The header comment on Linux Type 1 fonts says outline files come as ".pfb", or as ".pfa" and ".t1" "as Debian's own fonts come". That wrongly suggests Debian ships ".pfa" files. The comment should say that ".pfb" and ".pfa" are the general forms and ".t1" is Debian's own, so readers are not misled.

The comment at the top explains how a Type 1 font name is built. A Windows font is the ".pfm" path, "|", and the outline path. A Linux font has no ".pfm" and is loaded under its outline file's path alone, with the ".afm" beside it attached. The sentence about Linux outline extensions is badly grouped: "or .pfa and .t1 as Debian's own fonts come" makes it look as if Debian uses both ".pfa" and ".t1". I mean that ".pfb" and ".pfa" are the usual outline forms and that ".t1" is the extension Debian's own fonts use.

I will recast the sentence so the Debian remark applies only to ".t1" and keep the rest of the paragraph as it is. This changes only the comment, not behaviour, so no test depends on it. I should still check that the code that recognises outline extensions probably accepts all three, so the comment stays true.